The test for debounced URL queries in the download view is flaky on busy machines. It types a URL one key at a time and demands exactly one query, fired at least 400 ms after the last key, and that the fake tool ran nothing except that single info call. On a loaded runner, a gap between two keystrokes can stretch past the delay, and the view then rightly queries a partial URL, so the test fails. The test should keep catching queries that don't wait for a pause, without failing on legitimate extra ones.

Today the test counts `Loading` transitions on `fetchStateChanged` and records the time since the last key for the most recent one, using a `QElapsedTimer` that is restarted after each `keyClick`. It then requires a count of one, a wait of at least 400, and that `FakeTools::runs()` equals a list holding only the final info call. The keys go in 20 ms apart. That is fine on an idle machine. But if the scheduler stalls between two clicks for longer than the debounce delay, the view sees a real pause and queries early. That is correct behaviour, and the test treats it as a bug.

What the test really needs to check is the invariant, not the count: every query comes at least the delay after the key that came before it. So I use one clock started up front, note the `lastKey` time after each click, and for each `Loading` state push `clock.elapsed() - lastKey` into a list. Afterwards every entry must be at least 400. A view that doesn't debounce would still fail, because keys 20 ms apart give small gaps. I also check that the list isn't empty, so a run with no query at all can't pass. For the runs, only the last entry has to be the info call for the full URL, since earlier partial queries are allowed.

The timeout for info becoming available stays at 20000. The comments explain why a long gap may rightly query, so nobody tightens the test back to an exact count.